The tests that check traced sections against the construction rules only place points at random kinds, along an edge, or through a vertex. A section through three points that each lie inside a face is never specifically checked. Such sections can share no face and no edge, so the program has to start from projections onto a face's plane. That path needs coverage across every catalogue solid, confirming the program builds these sections by the rules and accepts a reasonable share of them.

Today checkRandomSections loads a catalogue solid and rotates it to a number of random positions. At each position it loops over modes 0 to 2 and asks RandomPoints::input for three places in that mode. It then checks each section the program accepts and counts how many were built. Because the modes are hard-coded in that loop, there is no way to ask for only one kind of placement. The random input needs a new kind too: a mode 3 that puts all three points inside faces via place(s, 3). That belongs in the helper's input method, along with its comment. I am giving checkRandomSections an extra parameter, an initializer list of modes defaulting to {0, 1, 2}, so the existing test keeps exactly its current behaviour. I prefer that to just extending the loop to 4, which would mix face-point cases into the old test's thresholds and blur what each test pins down.

The new test runs every catalogue solid through 40 positions with mode 3 only. It uses its own RandomPoints seed so the run is reproducible, and it stops at the first failure, as the existing test does. Three face points often fall on one face or on one line, and the program refuses those. So I expect fewer accepted sections than in the mixed test, which requires more than half. The bar here is more than a quarter of the positions. That is loose enough to survive small solids like the triangular pyramid, and it still catches a construction that quietly rejects most such sections.